The weighting table reader accepts whatever numbers it finds. A negative or NaN weight for S, B, R, R 2013 or V is taken as is. It then quietly subtracts that band's contribution from every effective value computed later. A table with fewer rows than the wavelength grid, an empty one included, is also accepted. The last samples of every spectrum then get a weight of zero. Such files should be refused when they are loaded, with the file, the line and what was expected, so that bad tables cannot produce wrong results without any warning.

Today chargeTabEff reads each row as an integer wavelength followed by four or five reals: S, B, R, optionally R 2013 when avecR2013 is set, and V. The wavelength is range-checked against int16 and rejected through fichier.echec. The weights go straight into the tables with no check at all. After the loop, nbLignes is set to whatever k reached, so a short or empty table is returned as if it were complete. Row k weights sample k of every spectrum, so missing rows mean zero weights for the tail of the grid.

I'll check each weight in a small lambda that reads the real and fails when it is not ≥ 0. Writing the test as !(w >= 0) catches NaN as well as negatives. The lambda reports through fichier.echec, with texteAttendu naming which weight was expected, and the value is formatted with formatReelCourt. That way the error keeps the current line number, just as the wavelength check does. I add no upper bound, since relative efficiencies above 1 might be legitimate. After the loop, if k < kNbLongueursOnde, I throw ErreurFichier on line k + 1 with "expected N rows, found k rows". Because that runs after the loop, fichier.echec no longer points at the right place, so I build the position by hand. This needs includes for Erreurs and FormatTexte.

Tests should cover a negative weight in each column, NaN, and a zero weight, which must still be accepted. They should also cover an empty file, a table one row short, and an exact-length table, which must load. For R 2013, check that the error is raised only when avecR2013 is set.